Working out a path's file extension and last path component is done by hand in several places across the engine, the player front end and the toolkit. The copies differ in small ways. I want one shared behaviour that every caller uses, so that file-type labels, playable-file filtering and default titles stay consistent.

In TkDelegate::getDisplayExt, after the CD check, the code takes sonara::lastPathComponent(path), finds the last dot, and lowercases what follows it. It then maps that through kNames to labels such as "AIFF" or "ALAC". Other files have near copies of the same logic. One helper checks a dot against the last slash rather than splitting off the name first. Another returns the extension without lowercasing it. lastPathComponent itself is declared in the decoder header. I'll make a single platform header with lastPathComponent, lowerCaseExtension and pathExtension. Then I'll drop the local copies and the old declaration and point every caller at the shared versions.

Here getDisplayExt just becomes a call to sonara::platform::lowerCaseExtension. That only preserves its current behaviour if the shared function also returns "" for a name with no dot and a lowercased suffix otherwise. A dot inside a directory name must not count. A test should pin down "dir.x/file", "song.FLAC", a trailing dot, and "noext" all giving the same results the old code gave.